Local installs and the one-off local scripts each decide for themselves how a step script is started on this machine. The installer has its own staging type and its own command builder, and the script runner has a separate spec builder. The installer starts scripts with plain "bash", while the runner uses "/bin/bash" and adds a child PATH. Both paths should stage and start local step scripts the same way. The staged folder should clean itself up once the caller is finished with it, so a run leaves nothing behind.

Right now the install side has its own StagedScripts, a plain path folder plus InstallStep copies that carry script_path, and a local_step_command that returns "bash" with the script, or powershell with -NoProfile -ExecutionPolicy Bypass -File on Windows. The script runner has local_script_spec, which picks /bin/bash or the same PowerShell arguments, and run_local_script then appends PATH from exec::child_path_value. That gives two definitions of one rule that already disagree on the bash program, and only one of them sets PATH. The staged folder is a bare path, so nothing removes it when the run ends.

I want a single helper in exec/step_scripts.hpp that owns staging and process construction. stage_local_install_scripts keeps its name and error texts, including "failed to create staging directory: <cause>". It now returns exec::StagedScripts, whose folder is an owning object: it exposes path() and removes the folder when the result is destroyed. Steps carry a script path under the field name script. run_local_script calls exec::local_step_script_process(target, *script, std::nullopt) and drops the local spec builder and the PATH patch. I assume the shared helper sets the environment itself, but I still need to check that. I also need to check the other callers of local_script_spec and local_step_command, and the header comments that describe them.

The test needs reshaping too. The folder sits under temp_, which is taken from TMPDIR, and step 3 keeps its title and is named 03_install_tessoran.sh inside folder.path(). A missing TMPDIR directory still fails with the same message. The checks on the private permissions and on the run-id folder prefix move to exec along with the naming, so the LocalStepCommand test goes away and is probably covered next to the shared helper.